The tool needs a read-only way to list the names of the host's objects, by kind, so that shell tab completion can offer them. Today, any command that opens the simulated SQLite host creates the database with a default host when none exists. If completion opened it that way, a stray tab press would silently create a host database. The listing must fail with a clear error when there is no host yet, and every other command must keep making a missing host as it does now.

At present, OpenBackend takes only the HostChoice. It hands off to OpenLocalBackend, which parses the scheme and, for sqlite, builds a SqliteBackend from ParseSqliteSettings. SqliteBackend::Host opens lazily and makes the database with the default host when it is missing. Nothing lets a caller ask for "open only if it exists", so a names command used by tab completion would create files just by being asked for names.

I'll add a MissingHost parameter (kMake, kRefuse) to OpenBackend and pass it through to OpenLocalBackend. For sqlite it sets a new makeMissing field on SqliteSettings after parsing. The parameter defaults to kMake, so existing callers and the fault-injecting opener behave as before. I prefer this to a user-visible option in choice.options: refusing is a property of the command, not of the host the user picked, and completion should not need special configuration. The ovsdb branch ignores the flag. Whether refusing means anything for a remote host probably needs a look, but it cannot create a local file. The ovn-nb wrapper just wraps the local backend, so the flag reaches it unchanged.

In SqliteBackend::Host, the check runs before the writer lock is taken, because the lock itself may create files. A missing path and a zero-size file both count as "no host", which matches the header's "missing or empty". The error reads "cannot open host database PATH: there is no host there yet". Tests should cover three cases. With kRefuse, names on an absent path and on an empty path throws and creates no file. With kRefuse on an existing host, names lists as normal. With kMake, the default still creates the host.